Tests that check a raised failure currently assert that something was raised and then separately compare its text. When nothing is raised, the output says little, and in the loop the assertion stops the remaining cases. Each check should compare the failure text directly, so a mismatch prints what actually happened.

Right now ErrorOf runs the action and returns an optional RuntimeError, or nullopt if nothing is thrown. Raises is built on it and returns Number() or 0. The HttpRequest tests use it in two steps: they call ASSERT_TRUE(error), then compare error->FailureText(). Inside the URL loop, a missing error aborts the whole test at the first bad URL. An optional RuntimeError also gives gtest nothing readable to print. It is better for the tests to compare a QString from a text-returning helper, with "no error" when nothing is raised. A single EXPECT_EQ then reports the real outcome, and the loop keeps going.

Once the tests compare text, ErrorOf probably has no callers left, though I still need to confirm that. So I will drop it along with the optional include. Raises will do its own try/catch and keep returning Number() or 0, so its behaviour does not change. I am also removing the core/RuntimeError.h include, but Raises still catches RuntimeError. The type probably arrives through support/Checks.h, and I need to check that so this header still builds on its own. The "no error" sentinel cannot be confused with real failure text, which has the "number-message\r\n" form. The tests should pin down the invalid-URL text for each URL, the async versus sync timeout on Send, and that a dropped write reports some failure.